The console output helpers are named in all-caps Pascal style: WRITE, WRITELN and READLN. Runtime entry points such as the halt and signal-install calls use the same style. These names clash with the mixed-case style used elsewhere and read like macros. Callers should use conventionally cased names for write, write-line and read-line, and the program's behaviour should stay exactly as it is.

In this file, SCROLL emits x line ends by calling WRITELN in a loop. SHOWBYMASK prints the "i = " header with WRITELN. It writes each of the twenty mask cells with WRITE at width 4 and the label with WRITE at width 25. It then ends the line with a bare WRITELN before GETUSERINPUT. These calls resolve to the console namespace functions. They are being renamed to Write, WriteLn and ReadLn in the header and the implementation. Once that rename lands, the old names no longer exist, so this file has to follow.

I am renaming only the calls. Each call keeps the same Item lists and widths, and the default empty list for WriteLn still covers the no-argument calls. I am not adding compatibility aliases, because keeping both spellings would defeat the point of the rename. Other callers also have to switch, including the visualizer, demo and signal-test files. They use runtime::Halt, InstallSignalHandlers and CloseText, and any remaining uses across the project probably still need a grep. GOTOXY, TEXTCOLOR and WHEREY keep their names for now. A test should confirm that the output is byte-identical, especially the column padding of the mask cells and the line count emitted by SCROLL.